CMemDC has a public accessor, `Rect()`, that reports the covered rectangle in the target's coordinates. It is dead weight: the clip box already gives drawing code the same information. Drop the accessor so the class exposes less. The MemDC tests should still pin the behaviour through what callers actually see.

`CMemDC::Rect()` returns `m_rect`, which is the area the buffer covers in the target's coordinates. Two MemDC tests still call it. The all-zero-rectangle test expects `CRect(4, 3, 12, 9)` from it and then expects the same box from `GetClipBox`. The no-target test expects a null rectangle from it and an empty clip box. In both tests the clip-box checks already carry the behaviour. So once the accessor is gone, removing those two assertions loses no coverage of what drawing code observes.

I am keeping `m_rect` as a private member, since the copy-back on destruction probably still needs it. The tests must keep pinning these things: the clip box equals the target's clip rectangle in window coordinates, a null target leaves the DC null with an empty clip box, and nothing is copied. Other callers of `Rect()` across the project still need a search before this builds.